Splitting a PDF currently runs its own machinery to save the pieces: files are staged up front, flushed on several background threads, and renamed in order afterwards. That adds threads, locking and a second way of producing atomic outputs, all to overlap disk waits. I want that gone. Each output file should be written and committed through the ordinary atomic-output path, one at a time. The tests should still show that a committed file replaces its target only on commit and keeps the target's permission bits.

Today the platform layer has two routes to an atomic file. One is write_file_atomically. The other is stage_file, which writes the bytes into a temporary file and hands back an unflushed AtomicOutput. That output carries a flushed_ flag and a separate flush() step, so the splitter's Committer can fsync several files on worker threads and still rename them in order. Because of this, sync_and_rename takes a flushed argument, there is a shared flush_file helper, and there is a write_all helper shared by both writers. The Committer needs a queue bounded by staged_files, four threads, an inline fallback for when no threads can be started, and failure states. It is a lot of code for an overlap of fsync waits.

I am removing stage_file, flush(), flushed_ and the Committer, along with the includes they needed. sync_and_rename goes back to always fsyncing the temporary file before it copies the mode and renames. write_all is folded back into write_file_atomically, its only remaining caller. I am not trying to keep a lighter form of batching, because the journal-sharing benefit is not worth threading state through AtomicOutput. The splitter's output loop will need a look so that it commits each piece directly.

The existing test went through stage_file, so it has to move to AtomicOutput::create. The test writes through temporary_path() and checks that the target still holds the old bytes and that the directory holds two entries before commit, then one entry after. The old test gave the target mode 0600, which is the same mode the temporary file starts with, so it could not tell whether the mode was really copied. I am using 0644 instead. I am also asserting that a second commit fails, and that create fails in a missing folder with an "(os error 2)" message.